The image test that checks JPEG data is kept unchanged only inspects the written PDF text. It never checks the image object the document holds. I want the test to also confirm what that object reports before the file is finished, so that wrong metadata or early writing is caught right away.

The JPEGDataIsKeptUnchanged test adds a greyscale JPEG and checks that CCITT4 compression is refused for it. It then finishes the file and reads each XObject head for /DeviceGray. That proves the output looks right. It says nothing about the TPDFImage the document keeps in Images(). If the kind, bit depth or width recorded there were wrong but the writer still produced the right header, the test would pass.

Before Finish(), I will take the first entry of file.document.Images(). I will assert that it reports icJPEG as its kind, is greyscale, has 8 bits per component and a width of 300. I will also assert that it is not yet written and that ObjectNumber() is still -1, so no object number is handed out until the file is finished. This reads the public accessors only. It probably needs no change to the image class, but the exact names still need a look. The existing output checks stay where they are.